The script checker and the script run cut any line longer than 255 characters without saying so. A cut quoted line only shows up as a "missing quote" error, and a cut unquoted line may pass unnoticed. A WAITSTRING text wider than the terminal can never match, yet the check accepts it. Over-long lines and unmatchable wait strings should be refused with clear messages, both when checking and when running.

Today CheckScript reads each line through ScriptReader, which silently keeps only the first kMaxLineLength characters and skips the rest. A quoted SEND or WAITSTRING that gets cut then fails decodeQuotedArgument and is reported as a missing quote, which misleads the user. Any other cut line goes through as if it were complete. I want the reader to flag the overflow in its Result, so the checker can report "line too long" at the right line number and stop. The flag should be checked only after isIgnoredLine, so long comment lines stay harmless. The running side, ScriptRun::proceed, needs the same refusal, and its behaviour should stay consistent with the checker's.

For WAITSTRING I decode the argument once and keep the text, then compare its size against a new columns parameter. Anything strictly longer than one terminal line can never be matched on screen, so it is rejected; a text of exactly columns characters is still allowed. Every caller of CheckScript now has to pass the terminal width. SEND has no width limit. Tests should cover a line over the reader limit that has quotes, an ignored long line, and a wait string at columns and at columns+1.